The shared list of every command that the tests loop over holds only argument vectors. It cannot say what a command reads on standard input, or whether it changes an account. So a command that probably takes its accounts from standard input cannot go through the same checks as the rest. The lock test should run each row as it is defined, with its input, and expect the refusal that belongs to that row.

Today the lock test walks `every_command` as plain string vectors. For every command it builds "ERROR: database is locked\n" (except for `list`), adds `refusal(args)`, and calls `run(args[0], rest)` while another connection holds the lock. Nothing in that call carries standard input. `refusal` has to guess from the arguments whether a command changes anything. Other suites use the empty refusal string as their "changes an account" test. I am moving the table to rows that carry their arguments, input and a `changes` flag, run through a single `run_row(db, entry, options)` helper. So this test must follow. I keep a pointer to each row in `locked` rather than copying the row. That is probably fine if `every_command` lives for the whole test. The failure label becomes `entry->args[0]`.

The concurrent writer in `run_writer` is different. It builds its own argument vector for a random command, prepends `db` and calls `userdb`, so there is no table row to pass. I give `refusal` a form that takes the command name and account name, and call it with `args[0]` and `args[1]` before `db` is inserted. The test should still pin down three things: each locked command fails quickly, `list` prints no error line, and each changing command states its refusal.